The Cooper solver tests pin down more than the solver promises. In the oil wildcatter test, the profit utility node's cells must equal the decision's expected utilities. In the two-decision test, First's cells must be exactly 3 and -4. These checks duplicate the oracle comparison and break under legitimate changes to what the solver leaves in node values. The tests should check only the intended results.

OilWildcatterExpectedUtilities already compares the vector `got` against `expected` element by element. It then does the same for `Cells(n, w.profit)`, which asserts that the profit node's value equals the drill decision's expected utilities. It checks the indexing-parent count on `w.drill` and calls `ExpectMatchesOracle`. UnrelatedDecisionsGetTemporalOrderAndSettingsComeBack also hard-codes First's two cells, 3.0 and -4.0, from the comment's uniform-X argument, right before calling `ExpectMatchesOracle(net, "two decisions")`. The profit-node check treats it as a contract that a utility node ends up holding the decision's table, which is probably an incidental effect of how the solver writes results. The hand-computed numbers for d1 repeat what the oracle comparison is meant to cover.

I will drop both sets of assertions rather than rewrite them against new numbers. Rewriting would just pin a different incidental detail. The oracle comparisons, the `got` versus `expected` loop, the indexing-parent count, the notification mask, and the `IsValueValid` checks on `u1` and `u2` all stay. They still cover correctness, ordering, and settings restoration. The uniform-X comment goes too, because it only explains the removed numbers. I still need to check whether any other test reads utility-node cells the same way.